Every patch currently stores three control nets inline, even though a quad only ever uses one. On large models, which are mostly quads, this wastes a lot of memory. A quad should carry only the net it draws from. The benchmarks that read a patch's first net should keep working unchanged in what they measure.

Today CPatch keeps a public std::array<PatchNet, 3> m_nets. A quad reads only m_nets[0]; a triangle uses all three. So every quad pays for two dead nets. I am making the storage private. The first net stays inline, and a triangle's other two are allocated lazily. Reads then go through Net(k), and NetCount() gives the count.

That means every direct reader of m_nets has to move over. In this benchmark file, both the bare evaluation benchmark and the precomputed one copy p->m_nets[0] into a vector of PatchNet. They become p->Net(0). The const overload returns a reference, so the copy into the vector works as before, and the timed loops don't change. I considered exposing a span-like view of the nets instead, but the exporters and grid builders only index or loop by count, so Net(k) plus NetCount() is enough. Tests should pin down two things: quads still evaluate from net 0, and a net that was never made reads as all zero.